The theatre's replay list shows each recording's date as a full ISO stamp ("2026-12-10"), separated from the time and medal by two spaces. It reads like a log file, not a game menu. Show a short, friendly date such as "10 Dec", and separate it from the rest of the details with a comma.

Today replay_details joins the time/medal part and the entry's date with two spaces. The date string on replay_entry is an ISO year-month-day stamp, so a row reads "0:12.34 gold  2026-12-10". The test builds entries with a fixed date whenever the write time is positive, and an empty date otherwise. The "Unknown | recording" row shows that an empty date adds no separator at all. I want to keep that behaviour while changing the separator to ", " and producing day plus short month name when the date is filled in.

The formatting of the date probably lives wherever replay_entry.date is filled from the file's write time, so that code needs a look and should switch to a day and abbreviated month. replay_details only needs the comma joiner. The test should check that "recording" and timed rows both take ", 10 Dec", that a medal-less time reads "0:40.00, 10 Dec", and that a missing date still leaves a bare "recording" with no trailing comma.